The preview does not reliably show what the window names. The export list previews a render only when its selection changes. A project opened again leaves the Export stage without its selected render in the preview, and the Media stage can keep showing a render instead of the selected clip. Wanted: the Media stage shows the selected clip, and on the Export and Publish stages the selected render plays. A preview that already shows the right thing keeps its player.

Today ExportList tracks m_shownSelection. It is seeded from exportSelection() in the constructor, so the first selection is deliberately not previewed. In update(), when the selection differs, it calls selectionChanged(). That handler calls setPreview on the selected record's file unless previewURL() already matches. So the preview follows list events, not the stage. Nothing restores the clip when the user goes back to Media, and a reopened project's last render never shows on Export. Patching the widget with more triggers would still leave the preview depending on which widget happened to fire.

So I am moving the decision into the session. The model's preview derives from the workspace and the selections: the selected export on Export and Publish, the selected clip otherwise. It reuses the current player when the URL is unchanged. ExportList then only sets the selection, so m_shownSelection, selectionChanged and the QUuid and optional includes go. The class comment says the session shows the selection. Tests should cover every stage, with and without a chosen export. They should check the previewed URL, that the clip plays with its grade and an export plays without one, and that the same player survives setting the same stage and asset again. They should check that Media shows the clip again while the export stays selected, and that a reopened project previews its clip on Media.